Two test files each carry their own identical copy of the code that reads a monitor recording's raw 16-bit samples. The recorder's stop also repeats that reading logic. Reading a recording should live in one place that every test uses. It must also behave sensibly when the file is missing or empty.

Right now MonitorRecorder::stop terminates parec, waits up to 5000 ms, then opens file_, reads it all and memcpys raw.size()/2 samples into a QVector<qint16>. Two test files each define a local recorded(file) helper that does the same read, so they can peek at what has been heard while recording goes on. That makes three copies of the same logic. None of them guards the empty case: when the file is empty or holds one byte, samples.data() on an empty vector is handed to memcpy. The size is zero, but passing a possibly null pointer there is still questionable.

I'll pull the read into one free function, recordedSamples, declared in the recorder header. stop() will return its result, and the test helpers (heardSoFar, the "over" lambda, the waitUntil check) will call it. I'll skip the memcpy when there are no samples. A test should pin down that a missing file and an empty file both give an empty vector, and that an odd trailing byte is dropped.